When scan39 is given bad arguments, it prints the error, then the usage synopsis, then a pointer to --help. The error line gets buried under the synopsis. It should print only the error and a short pointer to --help, the way other command-line tools do, in both English and Chinese.

Today, when ParseArguments returns no options, main writes "scan39: " and the error, then a blank line. It follows that with the first paragraph of UsageText(language), which it gets by cutting the text at the first "\n\n". Last it prints "Try 'scan39 --help' for more." or the Chinese line. The synopsis keeps growing as options are added, so the one line saying what went wrong ends up above a block of usage.

I'll drop the synopsis and the blank lines. The output becomes the error on its own line, then "Try 'scan39 --help'." or "详见 scan39 --help。", still through Tr. The exit code and Finish stay as they are. This depends on the parse error always being one line, so the parser tests should check that it has no newline. The run tests that expected "Usage:" on stderr now need to expect the --help hint. For an unknown option, the test should match the exact two lines.